Opening another 3DS model through the Open action replaces the current scene without a word. Any graftals painted since the last save are silently lost. Before a new model loads, the user should get the same "Unsaved scene" question that closing the window asks: Save, Discard or Cancel. Cancel should keep the current model and its graftals.

Today the unsaved-scene handling exists only in Tuftmill::closeEvent. That code ends a running stroke, then returns early when nothing changed since the last save. An ending session saves quietly. Otherwise it shows a Save/Discard/Cancel box, and it also saves if termination happens while the box is open. When saving fails, it warns and keeps the window open. The open-file branch of dispatchAction calls loadModelInBackground directly as soon as a name is chosen, so changed graftals are dropped. Rather than copy that block, I am moving it into the view as settleUnsavedScene. It takes a `when` phrase for the messages ("closing", "opening box.3ds"), a `quietly` flag, and an `ended` callback, because only the window knows about termination. closeEvent then shrinks to a single call. The view version also checks theScene->loaded(), and it uses finishStroke rather than ending the stroke on the scene directly.

Edge cases: if the dialog is cancelled, the user is never asked. Cancel, or a failed save, must leave the old model in place. A failed quiet save is only logged. A data-driven test should open box.3ds under each answer. It should check that the question is asked exactly once, which model ends up loaded, how many instances remain, and the size of the state file.